The FTP client matches server replies to commands by position and guesswork. The next reply read is taken as the answer to whatever is being waited on, a late STAT reply is skipped by counting, and an upload abort sends its follow-up command in the same write and then sorts the answers by expected order. When a server answers late, answers twice or merges replies, one command's reply gets credited to another, and the session either misreads a result or drops a connection that was still usable. Every reply should reliably reach the command it actually answers, including after a stalled or aborted transfer.

Today the control side has one way to read: NextReply waits until the deadline for whatever reply comes next and hands it to the caller. Everything built on it has to know in advance which reply that will be. OweStatusReply bumps a counter so a STAT answer arriving after a transfer's end gets set aside. LeaveCommands writes lines the server will run whenever it wakes up, then closes both connections. AbortUploadThen puts ABOR, a command and a NOOP in one write and identifies the answers by their order: the upload's end, the abort's 225 or 226, the command's reply, then the NOOP's. Its own comment admits a running upload may be answered with a single 226. OpenFile reports a STOR that was not answered with a special result, kStoreUnanswered.

The root cause is that nothing records which commands are still waiting for replies. Every special case reconstructs that order from assumptions about a particular server. When an assumption fails, such as an extra or missing 226, a late 150, or a STAT reply that never comes, a reply lands on the wrong command. That either gives the wrong result or forces the connection to be dropped. Putting more commands behind ABOR widens the window in which this can happen.

So I want the owed replies to be the single source of truth. Each command sent gets a ticket from a CFtpOwedReplies queue, and LastSent returns the newest one. ReadReply reads one whole reply, pairs it with the command it answers, and stores the code, text and whether it is final in a short deque of recent answers. AwaitReply(ticket, …) then just reads until that ticket's reply is present, so earlier replies are consumed and filed under their own commands along the way. If the ticket is no longer owed and has no stored answer, the server sent no reply, and that is reported as a failure instead of waiting forever. The firstReply flag lets a transfer command accept its preliminary 1xx. IsOwed, AnswerOf and TakeArrivedReplies let callers check state without blocking. I prefer this to adding yet another counter next to _nStatusOwed, because each such counter only covers one command type.

Given that, aborting no longer needs anything queued behind it. AbortTransfer sends ABOR alone and waits for the transfer's end plus the abort's reply, or the single 2xx some servers give for both. The transfer's end is kept under the transfer's ticket. An upload's data connection is reset once the server answers, or after kAbortDataGraceMs. It has to be a reset rather than a close, because a close tells the server its data is complete. Whatever the caller wanted to do after the abort is sent afterwards as its own command. LeaveCommands, AbortUploadThen and kStoreUnanswered go away. An unanswered STOR becomes a -5 whose ticket is still owed and visible through PendingTransfer, with the session and data socket kept.

Several other pieces have to change with this. FtpOpenFile records _nTransferTicket, clears _bDataShut, _nConfirmedSize and _szEndReply, and waits on its own ticket. The retrieve path also gets a control-wait bound, and treats a timeout as a socket error. A refused transfer clears the ticket. _nReplyPending no longer gets reset by hand before sending. GetLastDataTaken moves out of line so it can also count server acknowledgements of upload data. Callers of the removed functions, including the code that used CLingeringControls, need to move to tickets, and each of them still needs a look.

Tests should cover the following cases:
- A STAT reply arriving after the transfer's 226 is filed under STAT and not under the next command.
- ABOR is answered correctly both by 426 followed by 226 and by a single 226.
- A silent STOR leaves PendingTransfer set with the connection open.
- A 1xx satisfies AwaitReply only when firstReply is set.
- A deadline or abort during a partial reply returns 1 and keeps the bytes read so far.